Writing a table row as a comma-separated line requires every cell to be copied into a std::string first. The row-file encoder, tip-row lines and clipboard text all pay for these copies on every row. Rows should be written straight from the grid's text without copying each cell.

Today WriteCommaLine takes a const std::vector<std::string>&. Each caller builds that vector by copying table.cell(c, r) into owned strings, then writes the line. The writer itself only reads each item. It checks NeedsQuotes, which already takes a string_view, and appends the text with quoting as needed. So the ownership is wasted.

I will move the body into WriteCommaLineOfViews, which takes a std::span<const std::string_view>. WriteCommaLine stays as a thin wrapper that builds a vector of views over its strings, so existing callers keep working. I am not templating over the element type, because a span of views covers vectors and arrays alike.

Callers can then fill views with the grid's cellViews. Those views must outlive the call, and the grid must not change while they are held. The sorter's key reads can use cellView the same way.

A test should check that both entry points give identical output for plain fields, for fields that need quotes, and for an empty item list.